A read through the published port object must never take more bytes than its buffer size less two. It must end the text with a zero byte and leave whatever it did not take in the port for the next read. A long answer should not overrun a small buffer or be lost.

A request such as CmdRead of 16 at 2 brings back 32 bytes of settings as hexadecimal text. Framed, that is at least 69 bytes, far more than a small caller buffer holds. I still need to check what port.Read does with a buffer that small. It probably either fills it to the end with no room for a terminating zero, or drains everything available and drops the rest. Either way the caller cannot treat the buffer as a string, or the tail of the answer is gone.

Read should cap each take at the buffer size less two. One byte is for the terminating zero. I still need to confirm what the second reserved byte is for in the callers. It should take only that many bytes from Handle, so that available() falls by exactly the count returned.

The test waits with host.service until at least 69 bytes are pending, then reads into a 20-byte buffer pre-filled with 'x'. It pins a return of 18, a zero at index 18, and 18 fewer bytes available afterwards.